Control-character codes such as ESC, Backspace, Tab, CR, LF, DEL, Bell and Form Feed are defined again and again across the code base. The console key parser, the ANSI parser, the text screen, the door input code and the tests each keep their own private constants, spelled as raw numbers, under different names. This is noise, and the copies can drift out of step. The same byte should have one name everywhere. The console key parser should use that shared name, and its behaviour must stay exactly the same.

The console key parser keeps six private constants in its anonymous namespace: kEscByte, kDelByte, kBackspaceByte, kTabByte, kLineFeedByte and kEnterByte. The values are 0x1B, 0x7F, 0x08, 0x09, 0x0A and 0x0D. They are used in several places. The kFinalBytes table uses them for the keypad Enter entry of SS3 'M'. ScanCodeOf maps ESC, Backspace, Tab, CR and LF to scan codes. Flush emits a bare ESC for an unfinished sequence. Feed checks for ESC inside a sequence and restarts the time-out on it. Ground enters the escape state and folds DEL and BS into Backspace. None of this logic is wrong. The trouble is that other modules carry their own copies of the same bytes under other names, such as kEsc, kEscKey and kKeyEsc.

The project is getting one shared ASCII header, platform/ascii.h, in the pc namespace under pc::ascii. The parser already lives in namespace pc, so I can write ascii::kEscape, ascii::kBackspace, ascii::kTab, ascii::kCarriageReturn, ascii::kLineFeed and ascii::kDelete without the pc:: prefix. I include the header and drop the six local constants.

kScanTab and kMaxSequence stay local. kScanTab (0x0F) is a scan code, not a character, so it does not belong in an ASCII header. The scan::kEnter, kEsc and kBackspace codes keep coming from the existing scan namespace. I also leave the literal '[' and 'o' characters as they are, since those are printable and clearer written out.

One way would be to keep the local names and alias them to the shared ones. That would keep the two layers of naming that this work is meant to remove, so I replace every use directly. The new name for CR is kCarriageReturn, not "Enter". That is fine, because the code comment already explains that the byte maps to the Enter key. The keypad Enter row in kFinalBytes gets longer, so clang-format will realign the trailing comments on that row and the Shift+Tab row.

The things to watch are the type and the value of each constant. The comparisons are against uint8_t bytes, and Emit takes the byte. If ascii:: constants were char, DEL (0x7F) would still compare fine, since it is below 0x80. Still, I expect the header to define them as uint8_t. Other files pass them straight to WriteChar(uint8_t) without the static_cast the old char kEsc needed, which suggests uint8_t. I should confirm that in the header. Every value must match the old ones exactly. The case labels in ScanCodeOf must stay distinct: CR and LF both still fall through to scan::kEnter.

Elsewhere the same cleanup touches the ANSI parser, the memory text screen, the key-code header, the console header, the line-input code, the mail code and the tests. The chat test now uses pc::scan::kEsc in place of its own kEscScan.

No behaviour changes, so the existing key-parser tests should pass untouched. The cases worth pinning down are these. A lone ESC followed by a time-out flushes as ESC with scan::kEsc. ESC [ with no parameters flushes as ESC and then '['. DEL and BS both come out as byte 0x08 with the Backspace scan code. CR and LF both map to the Enter scan code. SS3 M produces CR with scan::kEnter. An ESC arriving mid-sequence ends the old sequence and starts a new one.